The schema upgrade at start checks each period table one at a time: does it exist, does it have a PauseTid column, does its index exist. With many period tables this means many round trips before the main window can appear. The upgrade should learn the whole state in a few catalogue reads, on both SQLite and PostgreSQL, and keep its results unchanged.

Today the upgrade works through per-table probes. PeriodPauseProbe opens a LIMIT 1 select on a table to see whether PauseTid exists, and PeriodIndexProbe returns one row when the index named by its parameter exists. Each is a separate statement per table, so the cost grows with the number of period tables. This is the kind of start-up work the rest of the start-up changes are trying to cut. Rather than make each probe cheaper, I add three catalogue queries next to them: every table, every table that has a PauseTid column, and every index. The upgrade can read each once into a set and then decide per table in memory. Each query returns a single column called "name", lower-cased, so the caller can compare case-insensitively whatever case the table or index was created with.

On PostgreSQL I read pg_tables, information_schema.columns and pg_indexes, each limited to current_schema() so other schemas do not leak in. On SQLite I use sqlite_master, with the table-valued pragma_table_info joined per table for the columns. That form needs a new enough SQLite, which I still have to check against the versions we ship. The header needs the three declarations, and the upgrade code has to switch over to the sets. Tests should build databases on both engines where some tables lack PauseTid, some lack their index, and a table name is stored in mixed case. They should then confirm that the upgrade adds exactly what is missing and leaves the rest alone.